When the connection list is saved after choosing or editing a connection, a failed write goes unnoticed. The user believes their connections were stored, but they may be lost on the next start. Instead, the user should be told that the connection file could not be written.

Today ChooseConnection calls m_store.SaveConnections(m_connectionFileName) in two places. The first is after a newly chosen connection replaces the stored one and the list is re-sorted. The second is after the editor dialog closes. Both calls ignore the returned bool. So a read-only or unreachable file fails silently, and the user's edits are quietly lost. I want one place that saves the store and reports a failure.

I'll add a private SaveConnectionStore that checks the result and calls ShowError with "Could not write %1" and the file name. Both call sites will go through it. That way the message cannot drift between them, and any later save path can reuse it. SaveConnections only returns a bool, so unlike the newer file-saving paths elsewhere there is no reason text to append. The message stays at the plain form.

The method needs a declaration in the header next to LoadConnectionStore.

A test should make the connection file unwritable, run the save path, and check that the error is shown with the file name. It should also confirm that a successful save shows nothing.